While a reminder window is up, it blocks the whole application, so the tray icon and its menu stop responding. The reminder should block only the main window, so the tray stays usable. Closing the program from the tray should also take any open reminder down with it.

Today frmReminder is built with no parent and opened with exec(). That makes it application-modal, so every other top-level window stops taking input, including the tray icon's menu. I want the reminder to keep its own taskbar button, so it stays a Qt::Window. I will give it an owner, the main form, and set Qt::WindowModal. Then only the main window is blocked, and the tray menu, which is a separate window, keeps answering. Because the reminder is now a child of the form, mnuClose_Click can find any direct frmReminder children and reject() them. Otherwise a reminder left open would outlive Exit and its pass would go on showing.

The constructor now takes an owner. Every caller needs updating, and the layout test passes nullptr. The session test should check two things for each reminder shown: that its modality is Qt::WindowModal, and that its parentWidget() is the session's form, rather than that it is ApplicationModal.